Trace Bitmap has three problems. With "Replace" it clears the current drawing inside the same document, with no question about unsaved changes. After a trace the example bitmap stays on screen and hides the traced result. Traced curves also do not show their own colours and blur in the panel. Replace should act like New: ask about unsaved changes, then open an untitled drawing. The traced drawing should be what is shown afterwards.

Today traceBitmap asks for the trace options and then calls traceIntoDrawing. When options.replace is set, that function clears the curves inside the "Trace Bitmap" edit of the current document. The user's unsaved work is dropped without any question, and the result keeps the old document's name, so Save would write over the old file. I want Replace to go the way New does. First I call viewer.document().maybeSaveChanges() and give up if it returns false. Then traceIntoDrawing calls document.startNewDrawing() before recording, so the document is untitled and Save asks for a name. Add stays one undo step on the current drawing.

After a successful trace, if example.isExampleImgShown(), I call showExampleImg(false) and emit exampleImgShownChanged(false) so the menu check follows. That changes the example, so FileMenuCommands must hold a non-const ExampleBitmapCommands& in the constructor and in the member. Each traced curve also goes through takeDefaultsFromPoints before it is added. I check for cancel before anything is touched. A test should pin down four things: declining the save question keeps the drawing, Replace leaves an untitled document, Add is a single undo step, and the bitmap is hidden only after a trace succeeds.